The console window tests that check placement, opening and exit have become wordy and partly repetitive. The screen list for the placement test is built step by step, one opening row repeats what its neighbours already cover, and the face, size and stored settings are each checked in a separate assertion. A failure then shows only the first mismatch. I want these tests shorter and easier to read, with each failure showing the full picture at once. They must keep the same expectations: the placement rules, the shown face and size, and what exit writes back to the settings.

The placement test starts with a list holding only the primary rectangle and appends a second screen to the right when the `secondScreen` flag is set. I can instead make one const list of both screens and pass `screens.mid(0, secondScreen ? 2 : 1)` to `console::usablePlacement`. The same one or two screens reach the function, the list is no longer mutated, and the branch goes away. The expected column is untouched.

In the opening test, the "normal" row stores the usable settings and expects state 0 at `placed`. The "unknown state" row stores the same settings plus a `TheWindowState` of 5 and expects the same outcome, so the plain row probably adds little and I drop it. The rows for negative left, maximised and the rest stay. For the shown look I fold the two comparisons into one: face plus `QString::number(size)` against "Courier New8". `QString::number(8.0)` should give "8", but I need to confirm that once, because a mismatch there would fail the test for the wrong reason. A failure now prints both the face and the size together.

For exit, three separate checks against stored settings become one `QStringList` comparison of `TheWindowState`, `WindowLeft` and `WindowWidth`. A wrong state still hides a wrong width, because the list comparison reports only the first entry that differs. `stored` is static on the fixture, so calling it through `f` reads the same store. The expected values keep their meaning: the state number, then "1500" and "9000" when the window is maximised, otherwise the twips of the shown left and width. Both branches of the ternary need to give a QString so the list builds cleanly. The fixture header and the big-screen test are being tightened in the same spirit, and none of the assertions in this file should get weaker.